When a photo is placed in a design and opened in the photo editor, the editor's camera information page should list what the photo itself records: the camera's make and model, the exposure time (for example 1/60), and the file name when one is known. This must also work for a photo that came from a saved design, where no source file name remains and the original file may be gone. The details should then come from the photo's own bytes, with no stale file name row. Users rely on this page to see how a shot was taken.

The photo editor opens from the ImageEditCmd action on a placed image and has a camera information page, a table with a name column and a value column. It is not clear to me where that page gets its data today. It probably reads EXIF only from the file on disk through the image's source file name, or it does not fill the page at all. I still need to check this in the editor code. Either way, an image whose file name is empty, as it is after loading a design, or whose file has been deleted, is the case that matters.

The fix I want is for the editor to read EXIF from the bytes the TVLImage already holds. The file path would then only supply the file name row. I could keep reading from the path and fall back to the stored bytes, but that gives two sources that can disagree. The stored bytes are what gets saved into the design, so they are the better source in both cases. This probably means the image object has to keep its original encoded JPEG data, not only decoded pixels. I need to confirm that it does, and that AddImage stores it.

For edge cases: the file name row should appear only when SetSourceFileName holds a non-empty name. The page should not show an empty or leftover name once the name is cleared. Make and model are ASCII strings with a trailing NUL, and that NUL must not show in the value. The exposure is a rational and should read as "1/60", not as a decimal. The EXIF sub-IFD is reached through the 0x8769 pointer in IFD0, so the reader has to follow that pointer. Photos with no EXIF should still open the editor without errors.

For the test, I build a real decodable JPEG. I fill a 32 by 24 QImage, save it as JPEG into a QBuffer, and then splice in an EXIF block made with the existing TiffBuilder helpers. IFD0 holds make "Canon", model "EOS 5" and the EXIF pointer. I patch that pointer to a second directory holding ExposureTime 1/60. I write the file under the test environment path as camera.jpg.

To observe the dialog without blocking, I install a modal runner through DialogKit::setModalRunner. When the dialog has the sgPhotoInform table, it shows the dialog briefly so the page fills in, then collects "name=value" strings for each row that has a name item, hides the dialog and rejects. Next I open zone QX-4071 through ZoneItemDoubleClicked, add the image at 10,10 through the designer model, and trigger ImageEditCmd. I expect rows containing "파일명=camera.jpg", "Canon", "EOS 5" and "1/60". On failure the message prints the joined rows so the problem is visible.

Then I clear the source file name, delete the file, and trigger the editor again. The make, model and exposure must still appear, and no row may mention camera.jpg. This pins down that the data comes from the image's own bytes and not from the disk. At the end I reset the modified flag so the fixture's teardown does not prompt to save. The test needs the new QBuffer and QTableWidget includes and the EXIF test helper header.